The benchmark source no longer follows the project's formatting conventions. Its includes are out of alphabetical order, and a few long statements run past the column limit that the rest of the codebase is now wrapped to. Bring the file in line, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

This file is one of several being reformatted to a narrower line width. Alongside it, the file manager code, key reader and tests have one-line function bodies expanded and long calls wrapped. In the benchmark, the include for the key reader header sits before the key encoding header, which breaks alphabetical order, so I swap the two. In BM_InsertBareSqlite, the statement that builds the INSERT for db.cached and the cp1252::toUtf8 call inside the per-field loop both exceed the limit. I rewrap them the way the formatter does. The INSERT concatenation breaks before the + ", " piece. The toUtf8 call puts all of its arguments on a continuation line after the opening parenthesis.

None of this touches semantics. The SQL string comes out character for character the same, the arguments to toUtf8 stay the same and in the same order, and the placeholder loop and pre-bound value setup stay as they are. So I don't rewrite the string building or hoist the pointer arithmetic into a local, even though that would read more cleanly. That would be a real edit hiding in a formatting pass. No new test is needed. The check is that the benchmark still builds and the formatter reports nothing for this file.